The mask for change files sent to this site takes the database id as free text. So a caller can build a mask from an id written another way, for example with leading zeros or spaces, and it then fails to match files named with the canonical number. The id should only go into the mask in its one form.

Right now receivedFileMask concatenates "rep___", the databaseId string, and the other parts separated by underscores, ending with "_*.txt". Whatever text the caller passes goes into the mask unchanged. The database id is really a number, though. If one caller holds it as text read from a config or a query and another formats it itself, the same id can be spelled two ways, and a glob built from a non-canonical spelling finds nothing. I could trim or normalize the string inside the function. But taking a qlonglong and formatting it with QString::number means every caller gets the same spelling with no parsing and no question of what a bad string should do.

The header declaration and its comment need the same signature. Every caller then has to pass a number. Where a caller has only a string, it has to convert it, and I need to look at how each one handles a failed conversion. A test should check that a given id, replication, dovozo id and dovozo db produce exactly "rep___<id>_<rep>_<dovozo>_<db>_*.txt". It should also check a zero and a large id, so the plain decimal form is pinned down.